Report outputs can only be compressed with gzip, and that compression runs on a single thread while every other part of a run can use several. Users who name an output with another common compressed extension (xz, bzip2 or zstd) should get that format, and large compressed reports should be produced using the threads the run was given, not just one. Plain-text outputs and streams must behave as before, and a compression failure must still be reported against the output's name when the set is closed.

Today `ReportSet::OpenFile` and `OpenStandardOutput` take a `bool compressed`. When it is set, `Add` wraps the file's or stream's `ByteSink` in a `GzipSink`, which is kept in `Output::gzip`. `Close` flushes the buffer, calls `Finish` on the gzip sink, then closes the file or stream. `Named` reports the first failing sink in the order file, stream, gzip. Because a bool can only say "gzip or not", there is no room for a choice of format, and no way to tell the sink how much parallel work it may do.

I want to replace the bool with one small value type that holds a `CompressionFormat` (default `kNone`), a count of members that may be in progress at once (default 1), and a `SideWork*` that lends other threads (default null). Using one value with defaults keeps the existing callers short and avoids adding positional arguments next to `named`. `Add` then builds a `CompressedSink` from the format, slot count and side work whenever the format is not `kNone`. `Output::gzip` becomes `compressed`, and `Close` and `Named` use that member, so the order in which errors are checked and blamed stays the same. On the driver side the format is taken from the output name. The slot count is one per thread plus one being filled, or just 1 when the run is single-threaded. Standard output is opened with the defaults, so it is plain. The old code chose compression there from the name as well, which probably never matched for the standard stream, but I should confirm that. Files that included `gzip_sink.hpp` directly also need their includes cleaned up.

Tests should round-trip each format through the set and `Decompress`, with one slot and with several, and check that output split across several members still decompresses to the exact original text. They should also check that an empty output decompresses cleanly and that a failing `Finish` is reported under the output's name.